Grid column titles can be cut off or run into the next title. A column that has its own stored width is never checked against its title. A default-width column is only made as wide as the title's longest word, whatever number of lines the title row can actually show. Every column should be at least wide enough for its title to fit in the title row's height. At some screen scalings the accents on Greek capitals in cells also rise above the font's ascent and get clipped. The cell editing and painting logic should also be testable without building a whole grid.

Right now `DefaultColumnWidth` computes `size * widest + 4` from the field size and then widens the result to the longest word of the header text plus 8, measured in the title row's font. `FitColumns` only calls it when the stored width is not positive, so a column with an explicit width skips the check entirely. The word rule is also the wrong test. It ignores how many lines the title row's height allows. A three-word title in a one-line title row gets a width that fits one word, and `paintSection` then lays out more lines than the row can show. `TTitleRow` should answer this question, because it knows how it wraps and steps lines.

I'll drop the title handling from `DefaultColumnWidth` and pass every width, stored or default, through `TTitleRow::FittingWidth(caption, width, m_titleHeight, metrics)`. It wraps the caption at `width - 4` with `WrapCaption` and accepts the width once the wrapped lines number no more than `LinesShown` and each trimmed line fits. Otherwise it widens one pixel at a time, up to the single-line advance plus 4, where the title always fits. A width already at or beyond that comes back unchanged. `LinesShown` is never below 1. Its line step (`metrics.height() + 2`) must be the same one `paintSection` uses, so I'll pull it into a shared helper rather than keep two copies that can drift.

For testability, the delegate currently reaches into `TMultiLineGrid` for the model's `FieldSize`, `currentIndex`, `hasFocus`, `FilterText` and `DrawColumnCell`. I'll put a `TCellEditing` interface between them and have the grid implement it:
- `FilterCellText` passes text through when `FilterText` is unset.
- `CellLimit` returns `m_model->FieldSize`.
- `DrawCell` returns false without `DrawColumnCell`, so the delegate falls back to its own painting. Otherwise it works out current row and focus itself.

The delegate constructor then takes the interface and a separate parent, so the grid passes `*this, this`. The cut-to-limit logic moves out to `TLengthLimit`. I also add `TextTop`, the amount by which the accented capitals' bounding box rises above the ascent, clamped at 0. The painting code that should offset text by it still needs a look.

Tests should cover several things:
- `FittingWidth` leaves an already wide enough width alone.
- It finds a narrower width when two lines are allowed.
- It forces the full single-line width when only one line fits.
- It never returns less than the width it was given.
- A fake `TCellEditing` checks that filtering, the length cut with its beep, and the `DrawCell` fallback work without a real grid.
- `TextTop` is 0 at 100% scaling.